The test fixtures for the configuration-table helpers are named in Spanish (Configuracion), while the test case names are already in English, for example MissingKeyIsOneBlankNullIsEmptyAndTheKeyIsTrimmed. The same mix shows up across the suite, with fixtures such as Niveles, Auditoria, Apariencia, Acceso and DB_DllBusquedas. The test runner prints fixture and test together, so the output reads half in one language and half in the other, and filtering by suite name is awkward. I want these fixtures to have English names that match the test names. No behaviour or expectation should change.

Right now the fixture class in this file is called Configuracion. It derives from EntornoDB_Dll, and its constructor seeds TA_CONFIGURACION with the rows PERIODO, NULO, SWITCH and OTRO. Four TEST_F cases use it. They check CNStuffContable::Cfg, CfgActiva and GrabaDfg: a missing key gives a single blank, NULL gives an empty string, keys are trimmed and case is ignored, "si" in any case turns a switch on, a key with an apostrophe still makes a valid statement, and GrabaDfg never duplicates a key. The test names are English but the fixture name is not, and that mismatch is the whole issue.

I plan to rename the class and its constructor to Settings and update the first argument of each TEST_F. "Settings" describes what the tests cover, which is reading and writing configuration values, and it is short. I keep the Spanish identifiers that belong to the code under test (Cfg, CfgActiva, GrabaDfg, TA_CONFIGURACION) and the helpers from the test support (base_, DialogosGuionados, EntornoDB_Dll). Those are real API names, and renaming them would go well past a change to how the tests are labelled. The seeded SQL and the expected values stay exactly as they are.

The fixture lives in an anonymous namespace, so the new name cannot collide with other translation units. A gtest suite name still has to be unique across the whole binary, though, so I should check that no other fixture is already called Settings. The sibling fixtures get the same treatment: Levels, Audit, Appearance, AccessRights and DB_DllSearches. Before settling on AccessRights I should check that no other fixture in the project uses it. Any CI filters or scripts that select suites by the old names, such as --gtest_filter=Configuracion.*, probably need updating, and I still need to look for them.

No new test is needed, since the behaviour does not change. What verifies the rename is that the suite compiles and the same four cases run under the Settings suite with the same expectations as before. A listing with --gtest_list_tests should show Settings and no longer show Configuracion.